The CLI's rendering and wrapping have no tests for two details that decide where text lands on the page. First, a centred title's x position is fractional, and it must be cut toward zero, so 156.75 gives 156 and -14.25 gives -14, not -15. That has to hold on every form (16k, export, a4) and at every title size. Second, `wrap` must follow its line-breaking rules. These include how words, brackets, closing marks, CR LF pairs and wide characters are handled at the width limit. A regression here moves text on printed reports without warning.

The render tests already cover the op stream of the export form through `ops(...)`, which returns JSON lines such as the leading text op. Nothing checks the title's numeric position. I still need to look at how the renderer turns the centred title's fractional x into an integer. It could truncate, floor or round. Truncation and floor only disagree for negative values, so a case with an overlong title that pushes x below zero is the one that tells them apart. A 63-byte title on the export form gives -14.25 and must print -14. A 27-byte title gives 156.75, where rounding would print 157. On 16k, 8350 - 4462.5 separates truncation from rounding half up. I also check the a4 form with a large negative x, and a 21 versus 26 versus 27 byte set that shows the size dropping from 19 to 16.

I don't want to assert the whole op stream. I compare only the first line, the bold title text op, against the exact JSON including "y" and "size". That also pins the font-size step-down thresholds, which interact with x. Each assertion message carries the byte count and form so a failure says which case broke.

For `wrap`, the existing cases cover plain splitting, CRLF and escaping. The rules I want pinned each get a minimal input. A word that crosses the limit moves down whole, but if it already starts the line it is hard-split ("abcdefghijk lm" at 10). An opening full-width bracket is never left at a line end. A wide character never straddles the limit ("ab中文" at 3 breaks before 中). A closing mark right after CR LF must not pull the pair apart. Finally, every line takes at least one character even when that breaks another rule. "中，中，中，" at width 3 must still make progress with the comma alone on its line, and "中文" at width 1 must not loop forever.

Those last two are the edge cases I care most about. A kinsoku-style rule that refuses to start a line with a closing mark could spin or emit empty lines when the width is smaller than one character plus its mark. If any of these expectations fail against the current wrapper, the wrapper needs fixing to match. I won't weaken the expectation. Other test files are adding search and tree-order coverage alongside this, but this file only needs the two new render and wrap checks.